The SMS part of the phone-model fuzz target builds its own delete, store and read commands and pulls the PDU line out of the read answer with a generic helper. It therefore tests a hand-written copy of the exchange, not the commands the SMS window actually sends or the parser it actually uses on the answer. If the window's command formatting or its PDU-line reading drifts, the fuzzer will not notice. I want the round trip to go through the window's real store and read path. The store should also land in one of the nine positions, and a stale answer to an earlier read must not be mistaken for the real one.

Right now the target formats the commands inline. It sends AT+CMGD and AT+CMGW with QStringLiteral, then the PDU text from fromLatin1 with a trailing QChar(26). It parses the slot out of "+CMGW: " and reads it back with a locally built AT+CMGR string. It finds the line with lineAfterEcho, after first sending an AT+CPBR for the earlier entry so that a late answer comes before the echo. All of that duplicates what the SMS window does, so the check proves the phone model agrees with the harness, not with the program.

I'll include SmsTransfer.h and route every step through the window's helpers: deleteCommand, announceCommand, pduCommand and readCommand to build what is sent, and pduLine to pull the PDU from the answer for a given position. pduCommand produces encoded bytes, so I decode them with fromCp1250 rather than Latin-1, which is probably how they really reach the phone. The late answer should look like the one most likely to confuse a reader: a read of another SMS position, not a phone-book read. I use slot % 9 + 1, which always differs from slot and wraps 9 to 1. That only holds if slot is between 1 and 9, so I check that first with its own message, "stored outside the nine positions".

The rest stays as it is. The extracted line must equal the built PDU text, ignoring case. DecodePdu on that line with sms::CharacterSelector must give back the number as DestNumber. The reply-reading fuzzer probably needs matching coverage of pduLine itself: whole hex octets, the line right after the echo, no effect from text before that echo, and an empty result when the read command's echo is missing.